Replacing the selected element of a bound container's list counts today as a change of selection: selectId is announced even though the same row stays selected. That makes listeners react as if the user picked something new, for example when an event is edited right after another change. A replace should keep the row and announce nothing.

Right now IContainerControl::replaceRecord builds a fresh row with makeRow and writes it into the slot, then calls selectionMayHaveChanged. The new row seems to get a new serial, so the selection logic probably sees a different selected record and fires selectId. The header comment even promises that, since "the selected record is a new one". Listeners such as the events window likely treat that announcement as a fresh pick, and that is the behaviour I want gone. I will carry the old row's serial over to the replacement so the row keeps its identity. That way selectionMayHaveChanged finds nothing to announce. I prefer this to suppressing the announcement inside replaceRecord, because the rule for when selectId fires stays in one place.

The header contract changes too. selectId follows the selected row, not the selected record, and a replace explicitly announces nothing. Removing the selected row and emptying the list must still announce. In the container test, "replace the selected b" should now expect 0 announcements. An application-level test should check that an event Edit after another event Edit, a macro Edit or a Del opens on the event shown and saves correctly.